Replacing a file writes the new content into a temporary file next to the target and then renames it into place. While that file is being written, its permissions come only from the umask. With a permissive umask, other users can read a half-written export, and the XLSX writer, which reopens the file by name, gets no protection either. The final mode should be the old target's mode, or what the umask gives a new file. Until the rename it should be readable by its owner alone. Replacement should also follow a symbolic link whose file does not exist yet, and should not run out of temporary names when the random source fails.

Today `ReplacementFile::create` opens the temporary file with 0666, so the umask alone decides who can read it while it is written. With a umask of 0 it is open to everyone from the start. `commit` then reopens it by name, copies the existing target's mode onto it with an unchecked `fchmod`, fsyncs it and renames it. A shared mode is therefore applied before the file is in place, and a new target simply keeps whatever the umask gave. A writer that reopens the file by name with O_TRUNC, as the XLSX writer does, keeps the mode the file already has, so it is covered only if creation makes the file private. A strict umask could even strip the owner's write bit and break that reopen.

My plan is to create the file with 0600 and then `fchmod` it to 0600 explicitly, because the umask can remove the owner's own rights. If that `fchmod` fails, I unlink the file and return the error. In `commit` I keep the descriptor opened by name, fsync it, recheck `require_replaceable`, and work out the final mode from the target. That mode is the regular file's mode bits, or 0666 minus the umask for a new file. I apply it with `fchmod` only after `rename_durably` succeeds, and I return its error instead of ignoring it. A crash before that point leaves the file at 0600, never wider.

Reading the umask through umask(2) means setting it, which races with every thread creating files. I will read the `Umask:` line from /proc/self/status instead. If that line is missing or unparsable, I fall back to 077, so new files end up owner-only rather than shared.

The symlink handling uses `fs::canonical`, which fails when the link's target does not exist yet. The code then falls back to the link itself, so the rename would replace the link with a plain file. I will follow links one at a time with lstat and read_symlink until reaching a path that is not a link, even if it does not exist. Relative links are joined to the link's folder without normalising, and `ELOOP` is reported after 40 hops. Errors such as a missing folder are left to the operations that follow, so the user sees the system's own message.

The name suffix also needs work. When getrandom fails, the fallback derives bytes only from the pid and the attempt number, so every call in a process guesses the same sequence and repeated creations in one folder collide. I will use 64 random bits (sixteen hex digits). The fallback mixes the time and the pid, passes the result through the splitmix64 finaliser, and adds a per-process counter before a second mix, so each attempt is a fresh guess. I also add a small `system_error(code)` helper, since several error paths need it.

Tests need two hooks, compiled only under MORVANE_TEST_HOOKS. `fail_random_names_for_testing` forces the fallback path. `on_commit_for_testing` observes the temporary file as `commit` starts, guarded by a mutex. The tests should pin down the following:
- The temporary file is 0600 when made, partly written, fully written, and rewritten by name.
- The final mode matches the target's mode, or the umask's result across several masks including 0.
- The XLSX export under umask 0 shows 0600 at commit and ends at 0640 for an existing target or 0666 for a new one.
- Dangling links are written through.
- Naming still works when the random source fails.